Sorting the stock grid by clicking a column title is slow on large tables when the column holds text. The wait grows with the number of rows, even when most rows repeat the same few texts. The sort should be quick, but its order must not change at all. Rows still go NULL first, then numbers, then texts in Chinese (pinyin) order, with texts that differ only in case tied. Bar-code columns of pure digits matter most. The drop-down value lists must also keep matching what the engine's "group by … collate pinyin" returns.

Right now `SortRanks::Column` keeps one `std::optional<TextKey>` per row. In `setKey` it builds that key from `t.value(pos, c).toString()` for every row whose class is text, and `compare` calls `TextKey::compare` on two of those per-row keys. So a sort over N rows makes N collation keys and runs about N log N key comparisons, even when a column has only a handful of distinct texts. That per-row key work is where the time goes.

My plan is to intern the texts by their UTF-8 bytes. `t.utf8(pos, c)` goes into an `unordered_map` that gives each distinct text a number, and each row stores only that number. I rank the distinct texts among themselves once (`rankTexts`), and after that rows compare by an integer rank. Keys are made lazily, only when a comparison needs one. That leaves bar codes: a non-empty text of ASCII digits orders the same under the collator as its bytes do, so two such texts can be compared as raw bytes with no key. I want that rule to live next to the collation as `chinese::ordersAsBytes`, so it stays close to the order it depends on. Caching a key per row but building it lazily would still build one per row. Comparing QStrings directly would not give the pinyin order. Interning fixes the actual cause, which is repeated work per duplicate text.

There are edge cases. Texts that differ only in case get different numbers, but `compareTexts` returns 0 for them, so `rankTexts` must give them the same rank. It does this by bumping the rank only when neighbours compare unequal. When a refreshed row brings in a text that has not been seen before, `textId` clears `textsRanked`, and the ranks must be rebuilt before anyone uses them. The byte shortcut is only correct if the collator really puts a prefix first and orders the digits 0 to 9. "0" against "00", and "691" against "6912" against "69120", are the cases that would show a mismatch.

The test file needs two new tests. The first, `sortRanksMatchTheValueOrder`, takes several columns of mixed content. For each one it stable-sorts the rows in rowid order once by rank and once by `compareValues` on the values, and requires the two orders to be identical. It also requires that neighbouring rows have equal ranks exactly when `compareValues` says their values are equal. That pins down both the order and the case ties. After that, the test updates one row to '!!', which should sort before every other text, and to 'LQX'. It updates another row's column a to 'lqX', while 'LQX' goes into column d. It refreshes both rows and checks columns a and d again, which covers re-ranking after new texts arrive.

The second test, `distinctValuesEqualTheEngine`, first checks that `chinese::compare` on pairs of digit strings agrees with plain string comparison. That is the assumption the shortcut rests on, checked against the collator itself. Then it compares the drop-down lists with the engine's `select f, count(*) … group by f order by f collate pinyin`. Texts are lowercased on both sides, because which case stands for a tied group is not the point here; the groups, their sizes and their order are.

I leave out values that contain the replacement character. Malformed UTF-8 reaches the engine's collation through another conversion, so those groups would differ for reasons that have nothing to do with the ordering. These checks need the test to include `sortranks.h`, `distinctvalues.h`, `chinesecollation.h`, `rowset.h` and `<algorithm>`. I should still look at whether the drop-down lists take the same byte shortcut.